A path chosen in a file dialog can name a Unix domain socket, but the tests that cover settings persistence only try missing paths, folders, FIFOs, devices and regular files. We need the INI load and save tests to cover sockets too. Loading from a socket should change no settings, and saving to one should write nothing.

The persistence tests run a table of path kinds through the shared helper that builds paths. `IniLoadThatFindsNoSettingsChangesNothing` expects that no settings change for each of these kinds. `IniSaveWritesOnlyRegularFiles` expects a save only for the missing and regular cases. A socket is a different kind of non-regular file. It is probably refused by the same regular-file check that rejects FIFOs and devices, but nothing currently pins that down.

The shared helper is gaining a Socket kind that binds a name nothing listens on. The regular-file and firmware-update tests are gaining socket rows too. So here I only extend both local case tables. For load I add a socket entry with empty contents next to device. For save I add socket with saved set to false. That makes the save table long, so I reflow it into an aligned multi-column initializer. I keep the tables as explicit per-test lists rather than iterating `kPathKinds`, because the load table also carries content-based cases and the save table needs a per-kind expected outcome. The test should show that a socket path leaves the settings untouched on load and that saving reports no write.